The stage 1 run test only goes as far as the first "wait for an empty field" and expects it to hold for good, with all sixteen S-curve flyers parked where they spawned. That made sense while enemies had no behaviour. Now that enemy types step (the S-curve flyers turn and fly off, and the shooter families exist), the test pins behaviour the game no longer has. I want it to follow stage 1 through that wait: the pairs fly through and leave, the wait ends once the field is empty, and the next group of shooters arrives. That way the script and enemy passes stay checked together.

Today the test runs 1200 frames of the play frame from a fresh game. It records caption changes, sound requests and changes in the live enemy count. It expects the caption at frame 42 and then eight pairs arriving 42 frames apart from frame 156, so the count climbs to 16. It then asserts that the script sits at position 20 on CodeWaitNoEnemy, and that every slot still holds an SCurveFlyer at x 680 or 720 and y 50 or 180. Those position checks only hold because nothing moved the enemies.

The step table is now filled once at startup, with SCurveFlyer mapped to StepTurningFlyer and the shooter types mapped to their own routines. So the flyers move and free their slots. The old expectations (frozen positions, a wait that never ends) will fail. This is not a bug to paper over. The test simply needs to describe the stage as it now plays.

I won't hand-list every arrival and departure. Instead I'll build the expected event list from a per-frame table of count changes. Each pair adds two at its arrival frame. The upper flyer leaves 293 frames later and the lower one 307 frames later. Walking that table and emitting an event whenever a frame's change is non-zero gives the counts in order. The schedule is then readable as the rule it is, rather than as a wall of numbers. I checked that no departure lands on the same frame as an arrival. The last arrival is at 450, and the earliest departure, the first pair's upper flyer, is at 449, so each frame carries at most one kind of change. After the last flyer leaves, six shooters appear together at frame 840. I'll end the loop at 840 so the test stops right as that group arrives and doesn't drift into their firing.

To pin when the wait ends, I'll note the scriptPos before each frame and record the frame in which it goes from 20 to 21. The last flyer leaves in frame 757. The wait is released at frame 762, on a later script step rather than the same frame, and the test should fix that exact frame. At the end the script code should read 15. I'll assert the raw value. It's unclear which named code that is, so that still needs a look before I give it a name.

The test name and the file's header comment both describe stopping at the wait, so both change to say it runs through it. The loop bound drops from 1200 to 840. The separate check that neither the script nor the enemy pass draws a random number stays as it is.